Several native call sites emulate a Python `except SomeError:` clause by hand: they take the raised exception, test it against one or two types, and re-raise it if it does not match. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to express "catch this kind (or that kind), else let it propagate", so every such site reads the same and behaves identically.

Right now each handler (the per-node `on_ingest` failure, `add_edge_or_log`, `search_or_log`) calls `take_raised`, checks `PyErr_GivenExceptionMatches` against `PyExc_Exception` or against `PyExc_ValueError` and `PyExc_KeyError`, and calls `raise_again` on a mismatch before returning a failure value. The logic is the same everywhere. Only the types differ, and the two-type case needs a double-negated condition that is easy to misread. I'll add a small inline helper next to `take_raised` and `raise_again`. It takes one kind and an optional second kind that defaults to null. It returns the caught exception when it matches, and otherwise re-raises and returns an empty `Ref`. Callers then just test the result for emptiness.

I'm not using a variadic or tuple form. Two kinds covers every current site, and a null default keeps the one-type calls short. The mismatch path must leave the error indicator exactly as it was, so the caller's `nullptr`, `false` or empty return still propagates correctly. Tests should pin this down: a matching exception gets logged and handled, and a non-matching one such as `KeyboardInterrupt` still escapes unchanged from each converted site. For `add_edge_or_log`, both `ValueError` and `KeyError` should be caught.